CXMLElement::Clone returns a raw pointer that every caller must remember to delete. The script engine also hand-manages its start script and its cached data documents with new/delete. Ownership should be explicit, so that an early return or a forgotten delete cannot leak a tree or free it twice.

Today the engine holds script_ as a raw CXMLElement* and documents_ as a map of raw CXMLParser*. The destructor deletes both by hand. LoadStartScript deletes the old script before cloning, and GetDocument news a parser and deletes it on load failure. Every Clone caller outside CXMLElement, including DoElement, DoIf, CallFunction, Select, the tests, the benchmark and the fuzzer, pairs a clone with a delete or, in Select, an AppendChild. In Select, the failure path needs its own delete before returning E_FAIL. That pattern is easy to get wrong.

I'll make Clone return std::unique_ptr<CXMLElement>. In the header, script_ becomes a unique_ptr and documents_ maps to unique_ptr<CXMLParser>. Script() and GetDocument keep returning raw non-owning pointers, so callers don't change. GetDocument returns the stored pointer through emplace, and a failed load simply drops the parser. Inside CXMLElement the children stay raw pointers that the element owns. I add an AppendChild overload taking unique_ptr that releases into the existing one, and ReplaceContent releases its clones. Tests should check that deep clone parent links point at the copy, and that the source stays untouched.